The game can hang for ever at two points. At start, a display may accept the connection and then never answer, so the window never opens and the player gets neither a window nor a message. At exit, once the saves are written, the rest of the teardown can wait on a display that has stopped answering, so the process never ends. Each stage should have a time limit. On a start that stalls, the game should end with the start-failure exit code and a clear message. On an exit that stalls, it should end with the exit code it would have had anyway.

Right now BeginGameMain calls ConfigureApplication and then InitEngine, with nothing limiting how long they take. The comment says connecting to the display starts with reading the desktop size during configuration, so a display that accepts the connection and never replies blocks this call. EndGameMain writes the saves, reports any that failed, and then runs the finish hooks and the sprite sheet unloads. Any of those steps can hang on display teardown. The only bounded wait there today is kShutdownReadWaitMilliseconds, which covers reads on other threads. A hang can't be caught from inside the blocked call, so I want a watchdog: a timer on another thread that ends the process with a given code and message if nobody disarms it before it fires.

At start I arm it before ConfigureApplication with kWindowOpenBoundSeconds, which I set to 10 because a normal start takes well under a second. It fires with kExitStartFailed, and I disarm it right after InitEngine returns, whatever the result. I keep that result in a local so the existing failure path, which logs and prints to stderr, stays the same. At exit I arm it only after the saves are settled, since killing the process before the saves are written would lose player data. Its code is the one the process would have returned anyway: kExitOk if savesWritten, kExitSavesNotWritten otherwise. The bound is kTeardownBoundSeconds, 5 seconds, and it has to fit the 2-second read wait inside it.

When the watchdog fires, its message has to reach stderr once and the log file if the file is open. That is why the log gains WriteToFileOnly: it returns false when the line went nowhere, instead of printing it a second time. The Watchdog itself, meaning Arm, Disarm, the thread and the forced exit, is new and needs its own tests. Those should check that a disarmed watchdog never fires, that an armed one exits with exactly the code it was given, and that WriteToFileOnly writes nothing to stderr when the log is off or has failed.